When an invoice is saved without a number, the system tries up to 100 generated numbers for one not already used. If all are taken, it quietly saves the last one anyway, creating a duplicate. It should fail with a clear error instead, and every document type should behave the same way.

Right now SaveInvoice handles an empty number by asking tdblink::NextDocNo for the "KP" key up to 100 times. Each time it checks KP.djbh for that number and stops at the first one that is free. If every attempt collides, the loop just ends, and the taken number is still written into djbh. Numbers typed by hand can occupy upcoming serials, so this is a real way to get duplicate invoices. The same loop is copied almost word for word into the BeforeWrite of the sfd, XS_DD, dbjl and QL_TXZZ documents, so the fix belongs in one place.

I'll put a method on tdblink, next to NextDocNo. It takes the width, the key, the table and the column, and it keeps the 100-attempt limit. It returns the first free number, or raises "没有可用的单据编号：" plus the key, which probably throws and aborts the save. The table and column are formatted into the SQL, so callers must pass only their own constants, and I'll note that in the code. Then every caller shrinks to a single call.

Tests should cover three cases. With some upcoming numbers pre-inserted, the save should skip them and take the next free one. With 100 consecutive numbers taken, it should raise instead of saving. A number given in the form, or already on a loaded record, should never reach the generator.